The app's simulated mode holds only one driver image. To rehearse the page's production flow, where the page finishes one driver and the next one is placed on the reader, I need to give several images and have them presented one after another. `--simulate=` should accept a comma-separated list. When the app ends, I also want every simulated driver's image written into a folder under its own file name. Malformed lists, such as empty entries or a trailing comma, should be rejected with a usage error. So should asking `--save` to store one file while several drivers are queued.

Today `takeAppOptions` stores a single optional `simulateImage`. Plain `--simulate` resets it. `--simulate=X` sets it, or throws a usage error if X is empty. In `MainApp::run` that one path, or the bundle's `samples/full_feature.json`, is loaded into a `VirtualTag`, and a `SimulatedDriver` is built on it after `startUp`. The window title names that file, and `--save FILE` writes the tag's image back at the end. Nothing lets the page move on to another driver, so the production mode's "done with this driver, next please" flow can't be exercised without real hardware.

On the option side, I'm turning the field into a vector, `simulateImages`, and splitting the `--simulate=` value on commas. Any empty piece, whether leading, doubled or trailing, is a usage error. An entirely empty value keeps its old message, "--simulate= needs a driver image file". Every other empty piece gets a message saying the list has an empty file name. Repeats such as `a.json,b.json,a.json` stay allowed, since the same image may be wanted twice. I also add `--save-dir`, accepted both as a separate argument and with `=`, and it rejects a missing or empty folder. `--save` naming one file can't hold several drivers, so after parsing I refuse `saveFile` combined with more than one image and point the user to `--save-dir`. A single image with `--save-dir` stays fine.

In `run`, loading has to pick between one `VirtualTag` and a queue of tags. Rather than branching everywhere, I build the `SimulatedDriver` inside the try from either `VirtualTag::load` or `SimulatedTagQueue::load`. It has to live in a `unique_ptr` because it now gets constructed inside the try block, and `Timing` moves up with it. Load failures still print "cannot use the driver image" and return 2. Afterwards I bind a `SimulatedDriver&` and take `tag` from `driver.tag()`. I expect the queue-backed driver to expose its current tag and a `queue()` accessor, though that still needs checking. The title says how many drivers are simulated in turn and which one comes first.

The page needs a way to request the next driver. I add a `nextDriver` callback to `ShellContext`, and `WorkPageView` copies it into the page environment. It is set to `driver.nextDriver()`, and it is cleared when pcscd is running and real readers take over, because then a person removes the driver by hand. The lambda captures `driver` by reference. That is fine because the driver outlives the window inside `run`. The page's handling of the "NEXT_DRIVER" request probably lives elsewhere and still needs a look.

Saving at the end keeps the `--save` path. For `--save-dir` with a queue, `saveAll` writes each image under its file name, probably creating the folder. With a single image I create the directory myself and save the tag under the image's filename. A failure prints that the drivers were not saved and returns 1. I'm not sure what `saveAll` does when the list repeats a name, with the later write landing on the earlier file. Whatever it does should be deliberate.

Tests should pin down the parsing. A three-entry list with a repeat must come back in order, and `--save-dir out` must be recorded. Each of these must throw a `UsageError`: a doubled comma, a trailing comma, `--save` with two images, and `--save-dir` with nothing after it. The existing single-image test switches to comparing a one-element vector.